The HEIF structure code leans on other headers to pull in standard library facilities it uses. It also builds the structure summary in one long line that asks the walk for its coded-picture count twice. Make the file include what it needs and make that construction easy to read, with no change in behaviour.

Right now `heifStructure` builds `HeifStructure` in one line. It calls `walk.codedPictures()` once for the count field and again as the argument to `decodeBytes`. Brace initialisation runs left to right, so the two calls probably already agree. Still, reading the count once into a local `coded` makes it plain that the stored count and the byte estimate come from the same number. It also shortens the line and matches the tidying going on in nearby decode code. I keep `Walk` as it is rather than changing it or caching inside it, because the double read is local to this one call site.

The file probably uses facilities from `<algorithm>` and `<cstdlib>` today without including them and only builds through transitive includes. I should check which calls rely on them. Adding both headers keeps the file self-contained. Nothing else should need to change. Existing structure tests should pass untouched, checking that the primary size, coded count and decode bytes are the same as before for sample files, thumbnails included.